The size converter strip across the top of the main window is an empty raised panel. Nothing can be entered or converted there. Users need it to work as a jeweller's size converter. They pick a pearl plate number or a stone size from a list, or type a size in millimetres or inches, and see the other three values filled in. Pressing Enter in a size box converts it, and a clear button empties all four fields. Nothing should be typeable into the two lists, and stray pasted characters should beep rather than give a wrong answer.

Today the `TSizeConverterPanel` constructor only sets its bevels, so the panel has no labels, fields or behaviour. The header has nothing to hang the controls on either. I need to declare the four labels, the two designation lists, the two size edits and the two buttons there, plus an `ActiveBox` string that records which box the user entered last. Conversion always runs from the box the user was last in, so that string drives everything.

The two lists need behaviour a plain `QComboBox` does not give. They have to be editable so that the program can show a text that matches no item, such as a set of pearl numbers for a stone size or an answer from the lookup. The user, though, must not type into them. So I am writing a small `TDesignationBox` subclass. It runs typed characters through an `OnKeyPress` hook and swallows input-method events so composed text cannot slip past the filter. It reports a change only on `activated`, which fires for user picks and never for `setEditText`. A `SetText` that clears the current index keeps program-written text from passing for a pick. I could connect to `currentIndexChanged` instead, but that would fire when I write answers back and would loop the panels into each other. For the same reason, `PearlBoxChange` and `StoneBoxChange` also check `ActiveBox`.

Focus handling has pitfalls. Closing the drop-down list or returning from another window gives the box focus again. That must not count as a fresh entry, so I remember a popup or window focus-out and skip `OnEnter` once. A wheel turn over an unfocused list would change the pick without the list being active, so the pick would not convert. I take focus on the wheel first. Enter in a list moves focus on to the next control rather than converting.

For the size boxes, the existing key filter decides accept, beep, swallow or Enter. Enter presses a hidden Calc button from code. `CalcBtnClick` converts millimetres to inches or the reverse through single-precision storage and fixed formatting. It then always derives both designations from the millimetre text as it now stands. Pasting is the only way other characters get in, so I check for ASCII digits plus "." or, for inches, " ./" and beep otherwise. Non-ASCII digits must be rejected. Edge cases: a box holding only blanks is empty, a lone "." yields no lookup, and a list index of 0 or past the table end just clears the other fields. The table texts carry padding, so I trim spaces when building "low - high" ranges.

Each conversion calls `PearlAnswer` and `StoneAnswer`, and at present these re-parse every table bound into thousandths on every scan. I will compute the bounds once into static vectors in the size tables code. The results are unchanged, and I avoid repeated parsing on every Enter.

Tests should check several things. Millimetres convert to inches with five decimals, and the reverse works, including a fractional inch entry. An inch entry's designations follow the rounded millimetres shown. Picking a pearl plate fills stone size and both ranges, and picking a stone fills the pearl numbers. Program-written texts never trigger a change. Typed characters never land in the lists, and Enter there moves focus. Pasted letters beep and leave the other box cleared, and blank or "." millimetre text leaves the lists alone. The clear button empties all four fields without taking focus.